The socket resilience tests still drive the player side through the free helpers of the player send-packet header. They also hook the sockets through assignable callback members such as OnClientDisconnect, OnDisconnect and OnMessage. The socket components now report events as Qt signals, and a player's program sends through its session on a TCP link. The tests no longer match that code. They should be brought in line so they use the signals and send the way a real player does, through the session, while still checking the same behaviour: slow or flooding peers get dropped and everyone else keeps being served.

Today this test file includes the player send-packet header and calls its free functions, such as SendNewGame(player), SendStartNow(*calm) and SendContractChoice(*player, ...), directly on a TClientPacketSocket. It observes disconnects and messages by assigning lambdas to server.OnClientDisconnect, player.OnDisconnect and player.OnMessage. The shared fixture is changing. Join() now returns a player's program, a TNetPlayer that holds a TTcpLink, a TSession on it, and a reference to the link's TClientPacketSocket. The fixture wires the server through signals (clientConnected, connectionMessage, the base packetRead and message). So the callback members and the player send helpers are gone as things this file can rely on, and it no longer compiles against the fixture as it stands.

For the fixture-based tests I reach the socket through the new members. Connected() becomes good->socket.Connected() and calm->socket.Connected(). The pending-frame check uses player->socket.PacketThread()->Link(). Sends from a seated player go through the session, as in calm->session.SendStartNow() and player->session.SendContractChoice(...). That is the real path a player's program takes, so the tests exercise what ships rather than a test-only shortcut. Disconnect tracking becomes a QObject::connect to TServerPacketSocket::clientDisconnected. Where only the fact matters I use a lambda without parameters, which Qt accepts.

The standalone resilience test builds a bare TClientPacketSocket with no session, because it is about the socket dropping a dealer that stops acknowledging. Putting a session on it would add protocol traffic, like the join request a session sends, and that would throw off the received byte count. So there I connect to TPacketSocket::message and TClientPacketSocket::disconnected. I send NEW_GAME frames with the fixture's SendOn helper, which queues a frame of a given type and payload directly through PacketMakeAndSend. The test still expects disconnects to stay at zero up to kMaxPendingFrames unacknowledged frames and to reach one after the next frame. It also expects PacketThread() to already be null inside the disconnect handler. A further send after the drop must do nothing, and dealer.received must stay at kHeaderSize.

There is one edge case in the signal connections. The disconnect lambda here captures by reference and runs synchronously from the emitting object. I pass no context object, so the connection is direct, and the assertion about PacketThread() inside the handler keeps its meaning. I also replace the bare 4 in the trick-taker modulo with kSeatCount, since the value is the seat being named. kSeatCount probably comes from a shared header and should be checked. The dealer-side helpers from senddealerpackets.h stay as they are, because the dealer's sending is not changing here.

The fixture now strips the session's JOIN_REQUEST off atDealer once it arrives. That keeps counts like CountFrom(atDealer, calmSocket) == 20 valid, and I should confirm Join() really does wait for it. The flooding test's limits, 100 frames allowed and the frame past the limit not delivered, stay unchanged.

The tests should still pin down the same things. A dealer closes only the stuck or flooding connection and keeps serving the others, and ActiveConnections() stays at 1. No transport messages are shown by the dealer. Pending frames on both ends return to 0 after hundreds of acknowledged messages, and the peak stays within a batch.